The C++ sources don't follow one layout. In the demo HTTP server code, and in tests and browser/registry code elsewhere, some long expressions break before `+` and `&&` while others break after. Some switch cases are spread over three lines while others sit on one. Braced initializer lists and constructor initializer lists are laid out differently from file to file. Every edit therefore produces formatting noise in review. I want the code brought to one consistent style, so that running the formatter leaves it unchanged, with no change in behaviour.

Today the demo server file mixes two habits. `StatusPage` and the JSON bodies built in `HandleLogin` and `HandleExternalLogin` break long concatenations with the `+` leading the continuation line. `ReasonPhrase` packs its status-to-phrase map several pairs to a line, with spaces inside the braces. The `DemoServer` constructor puts each member initializer on its own line with a leading comma. `HandleSignUp` spreads every `SignUpError` case over three lines. The other files touched alongside show the same split, for example leading `&&` in the certificate-making test helper and a padded trailing comment in `WindowsVersionRecord`. None of this is wrong for the compiler. It is simply inconsistent, and the formatter rewrites it whenever someone touches a nearby line.

The fix is to let the formatter decide, probably a clang-format configuration the project already uses, and accept its output everywhere rather than hand-tune each site.

I prefer that over adjusting the formatter to match the existing leading-operator layout. The code itself is not uniform: some sites already break after the operator, as the `OnProgressChange` trace shows. So no existing convention could be kept without touching files anyway. Under the target style, binary operators trail the line and continuations align under the first argument. Short case bodies collapse to a single line, such as `case SignUpError::BadUserName: ReplyFailure(...); return;`. Short constructor initializers share one line, so `m_root` and `m_server` sit together. The reason-phrase map keeps its trailing comma, and the formatter puts one `{status, "phrase"}` entry per line.

The edge cases are all about not changing meaning while moving text. In `ServeSlow` and `ServeCookies` the HTML comes from adjacent string literals. Those must stay adjacent so they still join before the `+ std::to_string(milliseconds)` applies, and the reflow moves the opening literal onto its own line and the `+` to the end of the second literal. The Chinese text in the status page, the slow-page title and the sign-up failure messages must stay byte-for-byte the same, since clients and tests may compare it. The `switch` in `HandleSignUp` must keep its `return` after each `ReplyFailure`; folding a case onto one line must not drop or reorder statements. The same goes for the `break`s in the registry switch statements in the other file.

Nothing else needs to change for this file. The JSON field order and content in the login replies, the 400 and 409 status codes, the map entries and the "Status" fallback for unknown codes all stay as they are. The files changing with it get the same mechanical treatment. Test tables such as the `HugeTitle` cases and the hostile handoff strings get packed into columns, and long `EXPECT_FALSE` lines wrap after `==`. I should still check whether any other sources in the tree need reformatting so the whole project passes at once.

No new behavioural test is needed, because nothing observable changes. The existing server, handoff and registry tests should keep passing unchanged. That confirms the literal joins, the case returns and the reply bodies came through intact. What would actually pin this down is a formatting check, running the formatter in dry-run mode over the sources, so that drift back to the old layout fails early rather than reappearing as review noise.